The main window gives no way to choose whether downloads and uploads read back what they wrote, and it cannot take back a download that went wrong. Operators should be able to turn download verification and upload verification on or off from the Edit menu. Both should be on by default, and each item should show a check mark for its current setting. The File menu should also offer "Undo Last Download". That matters because a cell that does not take its value, or a bad download, otherwise goes unnoticed or cannot be reversed from the GUI.

Right now the menu builder in frmMDIMain has addItem, which creates an action with a caption, a shortcut and a callback. Check items are made by hand: the offline-editing item gets setCheckable after addItem, and toggleOfflineEditing handles the rest. The transfer layer and the state now carry VerifyDownloads and VerifyUploads, both defaulting to true, and the transfers offer UndoLastDownload. The window just has no controls that reach any of it, so today the switches cannot be changed from the GUI.

Two plain boolean switches do not each deserve a dedicated slot like toggleOfflineEditing. I'd rather add a small addToggle helper that takes the menu, the name, the caption and a reference to the bool. It builds the item through addItem with no shortcut, makes it checkable, and seeds the check mark from the current value. On triggered it flips the bool and sets the check mark to match. Capturing the setting by reference is fine because the flags live in m_state, which probably lasts as long as the window does. Both toggles go in a group after the offline-editing item, set off by a separator. The undo item calls m_transfers.UndoLastDownload directly, not through afterEdit. Undo writes a saved snapshot back rather than the set-up record, so committing a half-typed value first is probably not needed.

Tests should pin these points down. Both toggles are checkable and checked at start. Triggering one clears both its check mark and the state flag. A stuck cell stops a verified download with the "Download Not Verified" box but goes unnoticed when verification is off. Undo asks first and writes the snapshot back.